The program folder keeps one stock sound archive backup, DATA_BASEMIND3.ODA, no matter which memory stick is in use. When a second stick is used, its Main set gets merged into the first stick's base, and that archive is written onto the wrong stick. Each stick should be merged against its own kept stock archive.

Right now BuildWorkArchive opens context.DataFilePath(program_files::kBaseArchive), a single fixed path in the program folder. So any stick's Main install or save merges into whatever base was backed up first. The same fixed path shows up in EnsureBaseArchive and in CheckSoundArchive. Those are moving to a per-stick record that RecordOfStick(context, stick) returns, and its basePath points at the stick's own backup. That path is still DATA_BASEMIND3.ODA for the first stick. BuildWorkArchive needs the stick to resolve that record, so I'm adding a Stick parameter. Then InstallMain and Save pass the stick they already have, and the header signature and comment change to match. The work archive path stays TMP.ODA, because it is only scratch space.

I'm not passing the base path in from the caller, because the record lookup belongs next to where the base gets opened. The "Failed to open base .ODA file" message stays as it is. A test should use two sticks with different stock archives and check that installing a Main set on the second one starts from the second stick's base, not the first.